Reading by words only covers Chinese characters inside the table's code point range. Characters outside it get no reading and break words apart: 〇 in a year, the later unified ideographs, Extensions A to H, and compatibility ideographs. Text such as "二〇二三年" or a user word that holds an Extension B character should read as pinyin. Compatibility ideographs should read as the character each is canonically equivalent to.

The trie numbers nodes so that those below kHeadRange are heads and the longer prefixes are kHeadRange + k, where k is a slot in kNodes. Child returns kHeadRange + first + k for a slot it finds. CostOf and Split subtract kHeadRange to get back to the slot. Once heads outside the table's range are numbered in 16 bits after the in-range ones, up to kHeadCount, a head number can reach or pass kHeadRange. It would then collide with the prefix numbering. So the boundary between heads and prefixes has to move to a fixed point above every possible 16-bit head. That point is kFirstPrefix = 0x10000. I could set the boundary at kHeadCount instead, but a constant keeps the subtraction cheap and matches the uint16_t head field. The context bitsets widen the same way.

The change in this file is mechanical: each kHeadRange in Child, CostOf and Split becomes kFirstPrefix. Child still returns 0 for "not found", and 0 stays a valid head below the boundary. Elsewhere, the per-head arrays lose their fixed kHeadRange size, and the reading list learns heads longer than 3 bytes. Tests should pin down 〇 in a year, Extensions A and B, compatibility ideographs read as their equivalents, and a user word containing U+20000. They should also confirm that every head up to kHeadCount has a cost.